Writing out a match condition made of a long run of the same operator, such as many clauses joined by && or by ||, descends one level per operand. Very long chains can exhaust the stack. They should print iteratively, with output unchanged.

Right now writeLogical prints m->left, then the operator, an optional line break when budget is at or below breakBudget, and then m->right. A chain of one operator is probably stored as nested binary nodes leaning one way. Each operand therefore adds another round of write calling writeLogical, so depth grows with the length of the chain. Parentheses only appear when AND sits under OR or OR under AND, so a run of one operator prints flat anyway. Only the recursion is the problem, not the text.

My plan is to add a helper on kelDbMatch that collects the nodes of a same-op chain, with the innermost node first. I write that node's left once, then loop over the nodes, putting the operator, the budget-based break, and each right. Nested groups of a different operator still go through write, so parenthesisation stays as it is. The helper has to stop at any node whose op differs, and I need to check which side the parser nests on. A test should compare output for short and mixed-operator expressions with the current behaviour, and also run a chain of thousands of ORs without crashing.